The sequence table in the bus variant test is hard to scan. Most entries read on one line: a name, the flags, a short action and the expected bus trace. The burst read and write entries instead each spread over several lines just to declare a small local buffer. That hides the part that matters, which is the call and its trace. I want every burst entry to read as compactly as its neighbours. The calls and the expected traces must stay exactly as they are, so the tests check the same thing they check today.

Today each burst entry in kSequences is a capture-less lambda that declares its own two-element buffer before making the call. The read entries use an uninitialised uint16_t or uint8_t array, and the write entries use a const array holding 1 and 2. This affects qvBurstReadReg16 (twice), qvBurstReadReg8, qvBurstWriteReg16 (three times) and qvBurstReadRectMemory16. The buffer setup adds about four lines per entry, so a third of the table is boilerplate. It is hard to compare the flags and traces of neighbouring entries, for example the "A" and "B" variants of the register burst read.

My plan is to hoist the buffers to file scope, just above the Sequence struct. The read entries will share one two-word buffer and one two-byte buffer, and the write entries will share one const two-word array holding 1 and 2. Capture-less lambdas can name file-scope objects without capturing them. Each entry then collapses to one call, and the lambdas still convert to whatever function-pointer type Sequence stores. I prefer this to a helper function per burst kind, because a helper would hide which qv call and which port address the entry exercises. That call and address are exactly what a reader of this table wants to see. I name the const array in the k style used elsewhere in the file. The two writable buffers get plain names, since they are not constants.

Sharing buffers between entries needs a check. The read entries now write into the same storage, and the rectangle read also reuses the word buffer. It asks for 2 words, as before, so a two-element buffer is still big enough, just as the local one was. The entries only compare the recorded bus trace, never the buffer contents, so leftover data from an earlier entry changes nothing. I still want to confirm that no test reads those buffers back. The write entries read a const array that no read entry touches, so their data words stay 1 and 2 and the d=1 d=2 parts of the traces still hold. Zero-initialised globals also remove the oddity of passing uninitialised stack memory around.

Nothing else in the file should need to change. The expected strings stay exactly as they are, including "i=41 s d s d", "i=41 d d", "i=41 d8 d8", "i=40 d=1 s d=2 s", "s i=18C d=1 d=2" and "i=18C d=1 d=2". The flags stay too: 0x0800 for the A variants, 0x0000 for the plain ones and 0x2000 for the memory-port burst without the wait. Whether the new globals belong in an anonymous namespace depends on how the rest of the file declares its helpers, so I will match that.

No new test is needed. The existing parameterised sequence test is the check: every entry must produce the same trace as before. If an entry's trace changes, that points to a wrong buffer or count in the rewritten lambda.